The calendar pop-up tests have grown overlapping and hard to read. One test checks two unrelated behaviours at once: that picking a job start date writes the date and weekday, and that the end date cannot be earlier than the start. Its long name hides which one fails. Another test drives the whole modal pick path again, even though it largely repeats what the direct tests already check. I want a leaner calendar test file where each remaining test checks one behaviour and is named for it. Other test files are being trimmed the same way.

Right now JobStartWritesDateAndWeekdayAndEndMayStartFromAFutureStart does two things in sequence. First it opens the pop-up for "CustomerJobStartDate", picks 2 Mar 2031, and checks that StartDateLabel reads "02 Mar 2031", that StartDayLabel reads "(Sunday)" and is shown, and that the session's calendarRequest is cleared. Then it sets StartDateLabel to "10 Jan 2030", opens "CustomerJobEndDate", and checks three things: the month view's minimum date, that picking 9 Jan 2030 leaves EndDateLabel empty, and that the request stays "CustomerJobEndDate". Separately, PickOpensThePopUpModallyOverTheOpener goes through CalendarForm::pick with a modal hook. It checks the minimum date, emits activated on MonthView, and checks the written label and the cleared request.

I'll keep only the second half of the first test and name it ADayBeforeTheEarliestIsNotPicked. The inline comment is then shortened, because the name now carries the "day before the earliest" part. That half already sets StartDateLabel itself before opening the end pop-up, so it does not depend on the start pick that comes before it. I'll drop the modal test as well.

What I must be careful about is lost coverage. EveryKeyBoundsByTheOtherLabelAndWritesItsOwn probably covers each key writing its own label. I still need to check whether anything else asserts the weekday text and its visibility for the job start key. I also need to check whether anything else goes through the static pick path, the "CalendarForm" modal name, and the activated signal. The trimmed test should pin down three things: the minimum date is taken from the other label, picking a day before it writes nothing, and the pending request is kept.